The GUI and model classes still carry old prefixed, Pascal-style names: TMainForm, TfrmOutlook, TmdiBrackets, TPlayers, TPlayer with fields like Name, Picks, Total and Potential, and methods such as IndexOfId and DeletePlayer. That clashes with the rest of the Qt/C++ codebase and makes the code harder to read. The project wants plain descriptive class names and lower-camel-case members across the code. The outlook window tests have to follow. The test behaviour and expectations stay exactly the same. Only the names the tests use change.

This test file drives the main window through its public surface. It builds a TMainForm over a temporary data directory, fills a TPlayers list with random brackets, and opens the outlook with Ctrl+U. It then casts the active MDI sub-window's widget to TfrmOutlook and waits on its computed signal. It also reaches into player entries through Name, Picks, Total and Potential, and calls IndexOfId and DeletePlayer. Every one of those identifiers belongs to the classes being renamed across the project. The main window becomes MainWindow, the player list and entry types are renamed, and their members move to lower camel case. After that, this file no longer compiles unless it follows.

The cause is purely naming. Nothing in the outlook logic changes, so the tests should change only the names they use and keep every assertion as it is. The type names map across directly. TMainForm becomes MainWindow, TfrmOutlook becomes OutlookWindow, TmdiBrackets becomes BracketSheet, and TPlayers becomes PlayerList. The members map as well: IndexOfId becomes indexOfId, DeletePlayer becomes deletePlayer, and the entry fields become name, picks, total and potential. The computed signal, isComputing, session(), mdiArea() and activeChild() already have the right form, so they stay as they are.

One collision needs attention. The fixture is currently called OutlookWindow, which is exactly the new name of the window class. Inside the same namespace, and with `using namespace outlook`, a fixture with that name would shadow or clash with the type the tests cast to. So I rename the fixture to OutlookWindowTest and update every TEST_F to match. The player manager tests hit the same problem, with their fixture named like the new PlayerManager dialog, and they take the same Test suffix. Keeping one pattern across the test files seems better than inventing different names for each. The suffix does change the test names that appear in reports, but that cost is acceptable.

There are edge cases to watch. The qobject_cast calls must use the new class names, because the old names no longer name any class. If the old class name lingered anywhere in a cast, the file would fail to compile rather than the cast returning null and the tests failing with "Ctrl+U opened no outlook". The QSignalSpy member pointer has to name OutlookWindow::computed. Object names that the tests look up, such as pnlStatus, grdOutlook, btnCancel, btnWhatIf and grdWhatIfStandings, stay the same here. The main window's own object name moves to "MainWindow", but these tests don't depend on it. The text the tests compare against, "Pool Outlook", "Save Pool Outlook" and the status line, is user-facing and must not change.

Other files change with this one. The main window implementation, the player manager tests, and the bracket test helpers all move to the new names. The helpers MakeEntry and RandomBracket used here probably live in a shared test header. Whether that header also needs updating is worth checking, since MakeEntry builds entries whose fields are renamed.

As for tests, the existing five cases are the pin. They should compile against the renamed types and pass with their expectations untouched. Those expectations are the computed grid text, the status "Exact over 8 outcomes (3 games left)", the grid's row counts, the cancel behaviour on a 3000-sheet pool, the What-if focus on g61, and total plus potential summing to zero after the What-if sheet closes. If all of that holds, the rename preserved behaviour.